Battle outcomes report each robot's slot, name, colour and final values, but nothing about how its program ran. We want each robot's run record (restarts, faults, instructions executed and recent built-in calls) in the outcome, and that includes robots that died before the battle ended, so players can see why a program misbehaved.

Collect walks holder.robots and builds a RobotOutcome from the slot, name, colour index and Snapshot(). The machine now offers Record(), which counts only what happened through the tick it has reached, so I can read it from holder.machines[k]. The catch is that Retire sets a dead robot's machine entry to nullptr and deletes the machine, so by collection time a dead robot has nothing left to ask. I can't keep the machine alive just for this, because Remove deletes it. So Retire has to snapshot Record() into retiredRecords[k] before nulling the entry.

In Collect, a live machine gives its record. Otherwise the retired record is used if k is in range, and failing that the record stays default. The bounds check guards against retiredRecords being shorter than robots. SetupBattle, its failure path and Clear keep the vector aligned with machines, and Retire resizes it defensively. A test should kill a robot that faulted mid-battle and check that its outcome still carries its restarts and faults. It should also check that a live robot's record leaves out ticks it ran ahead into.